When a dial from our listening port, as used for hole punching, is cancelled while its SYN is still out, the socket is simply dropped. NATs along the path have seen a SYN each way on that 4-tuple and keep it half open. They then refuse a new handshake on those ports for minutes, which is exactly what a follow-up hole punch needs.

An abandoned dial like this should instead be left to finish, and reset if it connects, so the NATs close the tuple. If we dial again from the listening port to the same peer, the new dial must win and the old attempt must be dropped.

Today, when the context passed to TcpTransport::Dial is cancelled mid-connect, the dial returns an error and the socket is probably closed on the spot. For an ordinary dial that is fine. For one from the listening port it is not. During a simultaneous open, the NATs on the way have only seen SYNs in both directions. Our silent close tells them nothing, so they keep the 4-tuple half open and reject the next handshake on it. DropHalfOpenHandshake goes through sock_diag, needs CAP_NET_ADMIN, and only helps with leftovers before a dial. It does not give the NATs a closing packet.

My plan is to keep the handshake alive rather than kill it. The abandoned socket goes to a detached coroutine, FinishAbandoned. It waits on the strand for either writability or a timer set to the dial's remaining time. If the wait ends on writability and SO_ERROR is zero, the socket connected: I set linger to zero so closing sends a reset, which the NATs read as the end of the tuple. If the handshake fails or the timer fires, it just closes.

That alone would break an immediate re-dial on the same tuple, since the old socket still owns it. So the transport gets an AbandonedDials table, shared by pointer so the coroutine can outlive callers. Entries are keyed by file descriptor, local port and remote endpoint. Dial calls Drop for that port and endpoint before FreeTuple whenever fromListenPort is set. Drop sets linger to zero and calls connect with AF_UNSPEC, which unhashes the socket right away. A socket still connecting sends nothing, and a connected one sends a reset. The new SYN then owns the tuple.

The descriptor needs care. Drop works on raw fds under the mutex, so FinishAbandoned must Remove its entry before closing the socket. Otherwise a reused fd could be disconnected by mistake. The header comment says this: an fd stays open while listed. The cancellation path in Dial still needs to hand over the socket and its remaining time and register it in the table.

The test needs real SYN retransmission and root, so it runs in a fresh network namespace per thread and is skipped without root or nft. It starts two transports on loopback. An nft input rule drops pure SYNs from our listen port to the peer's port, so our SYN is sent and never answered. A helper, Connecting, reads /proc/thread-self/net/tcp and reports when our socket on that tuple is in SYN-SENT (state 02). A spawned coroutine polls it every 10 ms, up to 500 times, then cancels the context. Dial must fail, and then the rule is deleted.

In the "left alone" variant, the retried SYN gets through, probably within about a second. The peer's listener must Accept within a 5-second limit, raced using awaitable operators. The accepted connection's remote address must equal our listen address, and a read must fail with ErrStreamReset, which proves the reset. In the "dialed again at once" variant, a second Dial with a background context must succeed before the old SYN is retried. The connection the peer accepts must be that new one, shown by a byte written on it (7) being read back on the accepted side.